The Win32 game window does all of its own form handling. It keeps the display scale, caches rescaled pictures, converts device pixels to layout pixels, works out which control's tool tip to show, and repaints. Any other front end has to write this same logic again, and none of it can be tested without a real window. The window should keep only what is truly Windows: its GDI canvas, its tool tip control and its message handling. The rest should be shared, platform-neutral behaviour that every front end uses the same way and that can be tested headlessly.

Right now GameWindow holds scale_ and a PictureCache built around hostshared::sharpPicture. applyDpi sets scale_ from scaleForDpi and sizes the client with scaledRect(form_.pixelRect(), scale_). layoutPixel floors a device coordinate divided by scale_, and updateToolTip decides which tip to show. None of this depends on Windows. It is simply the common window behaviour, kept inside the one host that has it. The new windowcore::WindowCore already covers it: setScale, deviceRect, paint through ScaledCanvas (direct at scale one), pointer and key forwarding with a fingerprint-based refresh, and tool tip tracking. It reaches the host only through PlatformWindow.

So I make GameWindow inherit privately from PlatformWindow and own a WindowCore member, created at scale 1.0 because the window does not exist yet. applyDpi then calls core_.setScale(windowcore::scaleForDpi(dpi)) and sizes from core_.deviceRect(). I implement the three hooks. invalidate calls InvalidateRect, guarded by window_ being non-null, since setScale runs from applyDpi and may run before the window is created. forgetPictures forwards to gdi_.forgetPictures(), so GDI copies keyed by address are dropped before the core frees the old pictures. showToolTip takes text and a device-pixel area, and an empty text takes the tip down. I make the inheritance private so callers cannot call the hooks, and the destructor gets override. I expose core() so the host's repaint can go through it.

The core member does not have to be declared after form_, because its constructor is given the constructor's form parameter, not form_. Probably paint, mouseDown, mouseUp and mouseMove should now forward to core_, and the mouse-leave handling should call pointerLeave. I also need to check the remaining callers of layoutPixel and updateToolTip. Tests against a fake PlatformWindow should pin down a few things. A changed scale must call forgetPictures before invalidate. A non-positive scale or an unchanged one must be ignored. Moving without buttons must update the tip, while dragging must not. Pressing a button must hide the tip. After input, invalidate must fire only when the form's fingerprint actually changes.